When a Python caller asks the force layout, or the reachable walk, for more nodes than the core can take, that size is accepted without any check before work starts. Such a call should fail up front with a clear error that gives the node count and the limit, worded like the layered layout's existing limit message.

Today the binding's error header offers raise helpers for TypeError, OverflowError and RuntimeError, and nothing for MemoryError. In the code beside it, force_new and reachable take a node count and pass it on without any bound, and force_add_node adds a node without one. The core probably defines MAX_FORCE_NODES and MAX_REACHABLE_NODES in vexlor_core/force.hpp, so the bindings should check against those before allocating or releasing the GIL. I add a memory_error helper and a too_many_nodes helper that produces "the graph has {n} nodes; {taker} takes at most {limit}". It takes uint64 arguments, which is why <cstdint> is needed, and it will probably raise MemoryError through memory_error. Keeping it as one helper means every caller gets the same wording as the layered message. The definition goes in the matching source file, because the declaration is not inline.

Edge cases: in add_node the count to check is positions().size() + 1, so a layout that is already at the limit refuses one more node. That check runs after the neighbors are converted and before the simulation changes. The limit is inclusive, because the checks use a strict greater-than. Tests should pin the exact message and exception type for n = limit + 1 in each entry point, and confirm that n = limit is still accepted.